Clips now do more of their per-frame work on helper threads, not only the page-filling for large blocks. A clip requested with one thread must still start no extra threads of any kind, so each clip in a batch stays on its own thread. Today the one-thread rule covers only the page-filling helper. It should be one rule that covers every helper, so batch runs never oversubscribe the machine.

Right now the large-block header keeps its own thread-local switch, t_pagesAhead. PagesAhead reads it before starting its populate thread, and it skips that thread when the block is smaller than twice the 2 MiB huge size, when the switch is off, or when hardware_concurrency is below 2. RunClip turns the switch off for a one-thread request and restores it through a small scope guard, which also runs if the clip throws. That worked while page-filling was the only helper. The foot tracking now splits frames across up to two workers, each with its own globals buffer. A second flag for that would mean two switches that RunClip has to keep in step.

So I'm moving to one flag, t_clipHelpers, in parallel.h. PagesAhead includes that header and tests the shared flag, and its comment now points there. RunClip sets the flag from request.threads != 1 alone, no longer combined with the previous value, and still restores it through the guard. Every file that included largeblock.h for the old flag now needs parallel.h, and I still need to check for any other readers of t_pagesAhead. A test should pin down that a threads == 1 clip starts neither the page thread nor a second frame worker, that results match across thread counts, and that the flag is restored after RunClip returns or throws.